A report template's group header and footer appear only when some row of the band carries that group's value. In the GIAM listing this means a rectifying declaration with no line of value prints no Entradas or Saídas section at all: no titles, no column headers, no totals. The listing should keep the same shape for every declaration. An author should be able to write `sempre` with values on the outermost `grupo` line so that those groups always stand, in their proper order and with zero totals. Misuse should be rejected with a clear message.

Today the parser takes the `grupo` line as a field followed by nothing else. Any third token falls into the same refusal as a bad key, "grupo: um campo {TABELA.Coluna} esperado". Groups come only from the rows: a new one opens where the key's value changes. A side with no rows therefore leaves no trace. The formatter in the test, `lado`, maps several raw `Tp_Operacao` codes onto one name, so the report cannot know which sides exist unless the template says so.

I let the template list those values after the word `sempre` on the first group. I use raw key values, not formatted ones. Rows come ordered by the raw key, so a missing value's place is before the first row whose raw key is greater. Whether the value is already present is decided on the formatted key, since that is what decides a group. The values are sorted first, so writing `"4" "1"` works. I considered querying the side table or using formatted names. Neither gives the position among rows as directly, and a query would drag a second data source into the template language. I allow it only on the outermost group. A row-less inner group would need its outer group's value, and there is no row to take it from. An empty list is an error too. The two messages are "sempre só no primeiro grupo" and "sempre sem valores". Any other trailing word still gets refused.

A row-less group is printed like a real one. Its header shows the value for the key field, its footer sums are zero, and every other field is blank. Placed groups get an optional key value that the filler uses in place of a row.

For the tests, `ModeloGrupos` gains a `%2` after `:lado` on the group line. `gruposComSomas_data` gains a `sempre` string and the list of codes actually inserted into DeclCamp. Operacao rows are still inserted for every code, so the lookup stays intact. The plain case and "sides always, both with lines" must give the same single page, which shows that `sempre` changes nothing when every side has rows. "Exits only" must print Entradas with its 0,00 total before Saídas. "No line at all" inserts only 1556, which is left out as a zero line. That case pins both sides printing with zero totals and an empty first-row marker on the page. "Entries only, page breaks" at four rows a page must push the row-less Saídas group after the last row onto a third page of its own, again with no first row.

In `errosDoModelo_data` I add two cases: `sempre` on an inner group and `sempre` with no values. Both expect `ModeloInvalido` with the new messages.

Elsewhere, the template header comment needs the syntax and its meaning. The GIAM printing test now expects "Total de Entradas", "Total de Saídas", the two titles and the "Código da Operação" header for both declarations, including the rectifying one. The GIAM template itself probably needs `sempre` with its two side codes, and I still need to check which raw values it uses.